The cache of short key strings that is kept between calls is too small. When documents with a varied set of field names are processed, their keys collide and keep evicting each other, so the interned keys are lost and rebuilt. Callers should be able to use a vocabulary of a thousand or more distinct field names without that churn.

Today, when the GIL is not disabled, the shared key cache is a fixed table of kSharedKeySlots = 1024 slots. Each slot holds one interned str for a short ASCII key of up to kSharedKeyMaxBytes (64) bytes. An entry is checked against the str's own bytes, and a collision replaces whatever sits in the slot. With direct mapping and only 1024 slots, a vocabulary near a thousand distinct keys fills a large share of the table. Collisions then become common, and keys that recur keep knocking each other out. That defeats the reason for keeping keys between calls.

The simplest fix is to quadruple the slot count to 4096 and leave the replace-on-collision policy and the 64-byte limit as they are. An associative or LRU scheme would cost more logic on a hot path. Each slot is small, so the extra memory is modest, but the release path that clears the table at finalization probably walks every slot, so that code and any hash masking still need a check. If the masking assumes a power of two, 4096 keeps that property. A test should push well over a thousand distinct keys through repeated calls and confirm that the interned identity survives.